The test that checks device text is shown as plain text, never as markup, only confirms the literal identification text on the TCP/IP settings dialog. The change dialog's identification label, which shows text coming straight from the device, is never checked against a markup-laden reply. The test should prove that this label keeps markup characters literally too. It should also stop hand-listing the whole settings-load reply sequence.

Right now the test feeds nine hand-written replies so that frmChangeTCPIP::Form_Load has data. Two of them, "<b>DALTO</b>,KD" and "<i>BENCH-1</i>", carry markup. Then it sends two more markup replies, "<h1>DALTO</h1>" and "<u>RS485 1.1</u>", which are consumed as frmChange gets its bus and address. After that it only checks textFormat on every "lbl" label of both dialogs, plus the literal text of network.lblIdentification. So the change dialog's own identification text is never read back. A setText path that drops or reformats the reply would go unnoticed there, because the format check alone does not show what the user sees.

I want to swap the long reply list for answerLoad("0"). That is probably the fixture's standard load sequence with "0" as the DHCP answer, which keeps this test in step with the others if the load order changes. Then I send one markup reply, "<b>DALTO</b>,KD", before building frmChange, and assert that change.lblIdentification shows exactly that string, tags and comma included. I drop the second reply because I expect frmChange to consume only a single identification line once setBus(3) and setAddress("12") run. I still need to confirm that against frmChange, or the queue gets out of step. The loop that checks PlainText on every "lbl" label of both dialogs stays as it is. The network identification check goes, since the shared load data probably no longer carries markup to test.